When an alarm text's message is wider than its box, the drawing centres it and clips both sides, so only the middle of the message shows. Operators lose the opening words, which usually carry the meaning. The text should show its beginning instead.

AlarmText::draw sets the font and the pen for the alarm kind. It picks left, right or centred alignment from layout, shrinks the rect by a margin derived from borderWidth, and calls drawText with that alignment. The default is centred. When the string is wider than the inside rect, Qt centres it and clips it on both sides, so a long message loses its start. I could just switch to left alignment whenever the text overflows. But that cuts the message mid-glyph with no sign that anything is missing.

So I'll measure the text with QFontMetricsF::horizontalAdvance against the inside width. On overflow, I elide it on the right with elidedText, clamping the width at zero for tiny boxes, and force AlignLeft. Text that fits keeps its configured layout. drawnText_ still stores the full text, not the elided one.

The test needs a message whose start and middle look different. I'll use tall bars followed by dashes. Then I check for pixels of colour 2 in the upper half of the box, which only the bars can produce. If only the centred middle showed, that area would be empty.